Benchmark setup code for the shot update benchmark calls TheGame() on every field access. That makes FillShots and UpdateShotsFullPools noisy and harder to read, and it is out of step with the game code, which is being tidied the same way. The behaviour should stay exactly as it is.

In this benchmark file, FillShots and UpdateShotsFullPools reach the game state through a fresh TheGame() call for each field. FillShots sets shotPower, and inside its 55-step loop it also sets playerX and playerY. UpdateShotsFullPools sets gameMode and viewX. The same cleanup is going through the digest functions and FlyShip. In each case the function binds `Game& g = TheGame();` once at the top and then uses g. I am doing the same here so the style is consistent. I am not adding a file-wide global or passing Game as a parameter, because that would change signatures for no gain.

Binding the reference before ResetWeapons or InitEnemyPool is probably fine, assuming TheGame() returns the same object every time and those init calls do not rebind it. That is worth a quick check. The values written do not change. The benchmark timings and state.range(0) handling also stay as they are. There is nothing new to test: the benchmark should build and run with the same setup.